The application starts with the main window and the place-identifier window, but the vehicle list never appears. Its menu entries (load, save and undo for vehicles) do nothing. There is also no way to open a vehicle for editing or to create a new one from the list. The vehicle list window should be created at startup and positioned next to the main window, above it. It should be shown once the data has been read. Its menu commands and its edit and new-vehicle requests should work. While the vehicle editor is open, the main window and the list should be blocked.

Today the Anwendung class owns the main window Form1, the drag controller and the Ortskennungen window. Its constructor wires only the place menu through orteVerbinden, which connects MenueLadenOrte-style actions to the OrteBefehle free functions. starten() adjusts the main window so its top is not above 500 twips, reading the comment's reason that the vehicle list window should fit above it. It sets insert modes and reads settings. It shows fields and reads "orte.bin", and then marks everything as saved. Nothing creates a vehicle list or vehicle editor, so the vehicle menu actions in Form1's menu have no receivers. The code already reserves the space for the list but never fills it.

I will add two owned windows, a Form2 for the list and a FahrzeugEdit for editing. I create them in the constructor alongside the others, so they live as long as the application, the same as the existing windows. Form2 takes the work area and the Rueckfrage. FahrzeugEdit only needs the work area. Saving vehicles can take a while, so Form2 gets the main window's status bar as its progress target via setzeFortschritt, and MenueSpeichernFzg receives that status bar too. A fahrzeugeVerbinden method sits beside orteVerbinden. It hooks MenueLadenFzg, MenueSpeichernFzg and MenueUndoFahrzeug to the functions in FahrzeugBefehle, and it forwards Form2's fahrzeugBearbeiten(int) and neuesFahrzeug signals to the editor. Form2 already re-emits the list views' double-click as fahrzeugBearbeiten with the vehicle index. The editor gets the list of windows to lock, which is Form1 and Form2. I capture it once by value rather than rebuilding it in each lambda.

Placement follows the comment: take the main window's middle, go 1000 twips higher, and keep the result no higher than 300 twips. I keep that arithmetic out of the application class. The layout header form2::ortNebenHauptfenster works in twips, so I convert the main window's frame geometry to twips with TwipsProPixel and move Form2 back with form2::px. Placement has to happen after the main window's top has been clamped to 500 twips. Otherwise the list would be computed from a position that then changes.

Ordering in starten matters for the other steps as well. The editor's selection lists depend on settings such as directions, status colours, BOS and Landeskennung names. So listenFuellen runs right after einstellungenLesen and not in the constructor, where settings are not yet loaded. The list window is shown and enabled after the place identifiers are read and before alleFreigeben. That way the first display reflects loaded data, and the saved-state flag is still set last. Form2 sets WA_QuitOnClose to false, so closing the main window still ends the program while the list is open.

The header needs forward declarations and accessors form2() and fahrzeugEdit() like the existing ones, along with the two unique_ptr members. Because the destructor is defaulted in the source file, the complete types are included there. Member order puts Form2 before FahrzeugEdit, and both come after Form1. The initialiser list follows that order, and m_form1 already exists when Form2 takes its status bar.

A test should check several things after starten. Form2 should be visible and enabled. Its top should not be above 300 twips. Its position should derive from the clamped main window. Triggering the vehicle load, save and undo actions should reach the command functions. Emitting fahrzeugBearbeiten with an index should open the editor for that vehicle, and both main windows should be disabled while it is open. The editor's lists should also contain the names read from settings.